When a tile cut is stopped partway, tiles already handed to the output pipeline are thrown away and marked unwritten. The result is a gap where neither the new tiles nor the old ones are present. A stopped cut should still put every handed-over tile in place whole. Each tile should then be either the new cut's or left untouched.

At present, once the loop ends with m_stopped set, the code calls pipeline.discardPending(). It collects whatever results already exist, inserts every remaining entry of m_pending into m_unwritten, clears m_pending and interrupts the run. Only the unstopped path calls pipeline.finish(). So a stop throws away tiles that were already produced and queued. The later loop over m_tiles then sees those tiles as not written, and the outcome is a patchwork. I want to stop beginning new tiles but still let the handed-over ones finish.

I'll call pipeline.finish() on both paths and record its results. m_run.interrupt() stays only for the stopped case. m_complete still requires that nothing failed and the cut was not stopped, so a stopped cut is still reported incomplete. m_unwritten now holds only tiles whose files failed, and its comment needs to say so. discardPending may have no callers left, which still needs a check. A test should stop a cut while tiles are pending and check that every handed-over tile ends up written whole. Tiles that were never handed over should keep their old content.